The settings validation can only be run as a whole: it takes every field and returns the first problem in the window's order. A caller that wants to check one setting by itself, such as the typed box, the target size or the save name, cannot. Each of these checks should be callable on its own and return the same messages it returns today.

Today FirstSettingsProblem does everything inline on a SettingsToCheck. When typedBoxInUse is set, it returns kMessageWidth and then kMessageHeight unless each parses as a 32-bit whole number of at least ten. When targetSizeInUse is set, it tests the file size with the 64-bit parse. Last comes the affix-or-folder name test, chosen by decidesName, with an empty check before IsValidName. Nothing outside the function can reach one group of tests alone. I'll split each group into its own function that takes the raw strings, plus a flag for the name test, not the whole struct, so a caller can validate a single field without building a SettingsToCheck. I'll document each one in the header.

FirstSettingsProblem then keeps only the in-use gating and the order, and its result has to stay identical. The save-name test still always runs last, as before. The tests should pin down that order: width is reported before height, and the typed box comes before the target size, which comes before the name. Each new function also needs its own checks: a value of exactly ten, a value of nine, an empty or non-numeric value, and an empty versus an invalid affix or folder name. I still need to look at the callers to see which of them want the narrower checks.